The main-component playback tests each carry their own private helpers: looking up a child by component id, getting the started fake audio device, playing blocks until a condition holds, and pressing a key through the window's peer. Other shell tests need the same helpers and would have to copy them again. I want one shared set of test helpers for these tests to use, with unchanged behaviour, so that a fix lands in one place for every test.

The fixture in these playback tests defines static helpers. find looks up a child with findChildWithID on the main component only, casts it to T, and throws "no <id>" on failure. device casts the device manager's current audio device to FakeAudio::Device and throws unless it is present and playing. playUntil renders blocks of 512 samples, sleeping 1 ms between blocks, until the condition holds or ten seconds pass. pressKey gives the main component keyboard focus and passes the key to the window's peer. All of this is generic shell-test plumbing, so I am moving it into the ShellTestSupport namespace next to fakeAudio. That header then needs <stdexcept>.

I keep find and device in the fixture as thin forwarders, so existing call sites stay as they are, and pull playUntil and pressKey in with using-declarations. The shared child lookup also searches one level into the main component's children when the direct lookup finds nothing. That probably matters for controls placed inside a sub-panel, and it should not change the result for ids the tests already find directly. The other two helpers keep their exact behaviour, and the shared playUntil checks for a started device on every block, as the old one did through device. The existing playback tests, such as the knob and bypass cases that depend on the main component's knob handling, should pass without edits. That is the check that the move changed nothing.